Under Wine, the last frame drawn before the worker starts waiting sometimes does not show. A title can stay half faded until the next cue, and the hidden picture may never appear at all. Each frame presented before a wait should be on screen at once, on every display backend.

In RunPass, the lead-in ticks through FrameTick before music starts. WaitForSongPosition spins on the song threshold, checking the hidden-picture flag and CheckQuit. ShowHiddenPicture shows the picture and then ticks for ever. In each case the frame presented just before the wait has to remain visible. With DirectDraw under Wine, a blit made from our worker thread only reaches the screen when the window's thread next waits for messages, or 50 ms into a run of drawing. The window thread sleeps while the demo plays, so that final frame can stay unseen.

I'll add a display call, HoldFrame, and make it at those three points, right before each wait. The DirectDraw backend posts WM_NULL to the window, which wakes its thread once. Windows already shows blits immediately and ignores the message. The other backends (canvas and the one that only converts frames) get empty bodies. I'm not adding a flush inside PresentFrame, because that would post a message on every frame when only the waits need it. A test should probably check that HoldFrame is called once before each of the three waits.